Adjusting a product's stock to a counted quantity can silently lose a sale. If another till on a shared server commits a sale between the moment the stock is read and the moment the count is written, the sale is overwritten. The recorded difference in the movement is then wrong too. The adjustment should account for concurrent changes, so that stock and movement history stay consistent.

Today ajuster_stock reads the stock with stock_actuel, writes nouvelle_quantite into products.quantite outright, and records nouvelle_quantite minus the read stock as an "ajustement" movement. Between the read and the write, a sale committed by another connection on a shared server is lost: the stock is overwritten, and the movement's difference no longer matches what actually happened. Stocktakes are about to validate through this path, so the gap matters more now.

I turn the write into a compare-and-set. I add the difference to quantite only where quantite still equals the value read, and check that executer reports one row changed. If it does not, I read again and retry. I prefer this to taking a lock because it needs nothing beyond the existing cursor. After five failed attempts (essai 0 to 4) I throw ErreurMetier asking the user to retry, rather than looping forever. The movement is written only on success. A test should interleave a stock change between the read and the update, and check the final quantity, the movement's difference, and the error after repeated contention.